When the converter writes nothing, the worker rightly keeps the download, but it also deletes a pre-existing "converted.avi" in the working directory. That file is not this run's to remove. The stale file must still never pass as the result, and the run must leave no work files of its own.

Today the test for a converter that writes nothing puts a stale "converted.avi" into the work directory and expects the directory to be empty afterwards. So the worker probably clears any file with that name, before or after the run, and treats that as cleanup. That guards against reading an old file as fresh output. It also destroys something the run never created, and that file may belong to the user or to another process. Checking whether the converter produced output should not depend on deleting whatever already sits under that name. I still need to look at how the worker names and checks its output. It should probably write to a name of its own, or otherwise tell its own file apart, so it can skip a stale one without touching it.

The outcome must stay the same in every other way. The download is kept at the same path with the same description. Its bytes stay those of the media, and the last status is still the download-error message. In the test, the stale file should still read "stale" afterwards. The work directory should hold exactly one entry, so any work file the run itself leaves behind still makes the test fail.